Picture conversion always takes its PDF protection settings from the process-wide conversion settings, which the command line fills in. A new HTTP service mode converts uploads on behalf of many clients. Each request may carry its own passwords or no protection at all. A picture job run through the service should therefore be able to use the protection that came with that request, not whatever the process was started with. Existing callers of picture conversion, the window and the command line, should behave exactly as they do today.

Today SetUpDocument turns protection off on the document and then calls pdf::ApplyProtection with pdf::ConversionProtection(). That appears to be a single global value, which the comment describes as off unless the command line asked for it. ConvertPictures reaches it only through SetUpDocument, so there is no way to ask for different protection per call. In a long-running service with several workers converting side by side, a global value can't carry one request's passwords. Setting it and restoring it around each job would race between workers.

So I pass a const pdf::TProtection& through both functions. SetUpDocument gets it as a new last parameter, and ConvertPictures gets it after `original`. Each defaults to pdf::ConversionProtection() in the header, so the window and command-line callers keep their current behaviour without edits. The header now needs to include pdf/protection.h, because the type and its default are used there and can't just be forward-declared. ConvertPictures simply hands its value to SetUpDocument for the staged path. The SetProtectionEnabled(false) call before ApplyProtection stays, so an "off" protection still yields an unprotected file.

I still need to check the other callers of SetUpDocument, and whether ConvertPicture (the single-picture form) needs the same parameter for service picture jobs. The service's job code also has to build the TProtection from the request fields and pass it in. A test should convert the same picture twice in one process with different explicit protections and check that each output follows its own argument. It should also check that the defaulted call still matches the process-wide setting.